The number of simultaneous conversions and the last folder used when adding files are forgotten between sessions, so users must set them again every time the program starts. Both should be stored with the other settings and restored on the next launch.

ReadSettings loads the flags Overwrite, ShutdownAfterCompleted and CopyTags through ReadFlag, and falls back to the current value in s when a key is missing. WriteSettings writes the same keys back as key/text pairs, using FlagText. Nothing reads or writes SimultaneousConversions or LastAddFolder, so the values in TSettings only last for one session. The fix is to handle both fields in both functions, so that every key written is also read back.

SimultaneousConversions is a number, not a flag. I read it with ini.ReadInteger, passing the existing value as the default, and write it with std::to_string. LastAddFolder is read with ini.ReadString and no default, which probably gives an empty string when the key is missing. That is acceptable for a folder nobody has picked yet. I still need to check that the TSettings fields exist and that the dialog code uses them. A test should save a count and a folder, read them back, and confirm that an ini without these keys leaves SimultaneousConversions at its default.